The first-start account dialog only gets exercised with the send server's user and password left empty, so sending always goes unauthenticated in the journey tests. I want the first-start journey to fill in a send user and a send password, leave that password unsaved, and still check the stored preferences. Sending should also be checked against a test server that keeps plain submissions apart from authenticated ones. Then the authenticated path is covered, and we can see that an unsaved send password does not end up in the preferences file.

Today the first-start journey types the user name, password, the "save to disk" toggle and the POP server into the "SET USRER DATA" window, then tabs straight to the SMTP server, on the assumption that the send user and password fields are off. I need the keystrokes to match the dialog's tab order with those fields active: after pop.example.test:1100 come the send user alice, the password Wren-Pass-1, one more tab past what is probably the send password's save box (left unticked), then smtp.example.test:2525 and Enter. The comment above the call has to say this too. Because the password is not saved, the first-start-preferences fixture should gain the send user but probably not the password. That fixture still needs a look, along with the send-server settings that the second start reports.

The fake SMTP server probably now files what it receives by how the client identified itself, so an unauthenticated send lands under a "plain" subfolder. ComposeAndSendWithCtrlSpace has to read plain/1.envelope and plain/1.data instead of the top-level files. The envelope and eml fixtures stay as they are. I prefer per-mode subfolders over one flat folder because they let a test state which path a message took. A later test can then pin down that authenticated sends go elsewhere and plain sends never carry credentials.